Measuring many points against an arc is slower than it needs to be. For every point, the arc's start angle about its centre is worked out again, and so are the arc angles. This happens even for points that are plainly nearer a neighbouring line than the arc's circle. Fitting rounded paths repeats this per point. The results should stay the same while the repeated work goes away.

Today distanceToArc takes the arc and its precomputed sweep. Inside, progressOnArc calls angleAbout(arc.start, arc.centre) for each point, so a loop over a run of points recomputes the same start angle every time. I'll let callers pass the start angle in as well, the same way they already pass the sweep. The header declaration changes to take it. curveDistance works it out once beside the sweep, and the rounded-path measure does the same. A circle's start angle goes unused, so zero is fine there. I keep the old two-argument progressOnArc as a wrapper so other callers are unchanged.

The header also gets a rounding constant, kRounding, of 1e-6. In measure it lets a point skip the arc's angles entirely: if its distance to the circle exceeds the nearer line's distance by more than that margin, the arc cannot be nearest. Tests should pin down that distances and the resulting squares and worst values are unchanged, including points exactly on the circle.